The fake session bus used in tests can take a well-known name and run code on its connection, but it has no way to stand in for a remote service that exposes a property. Tests that read a boolean D-Bus property from some object therefore cannot run against it. Tests need to publish a read-only boolean property at a chosen object path and interface, with a value the test controls and can change over the test's lifetime.

At the moment FakeSessionBus starts a private test bus and a services thread with its own GMainContext and loop. Run hands a function the connection on that thread, and Own claims a name through it. Nothing registers objects, so a client asking for a property gets no answer. I will add a method that builds introspection XML for one property of type 'b' with read access, then registers that interface at the given path from inside Run, so the registration happens on the services thread. A static vtable holding only a get_property callback is enough. The callback calls the test's std::function each time, which lets a test flip the answer without registering again. I call that function on the services thread, so whatever it reads has to be safe to touch from there.

The callback gets a raw user_data pointer, so I heap-allocate the std::function and keep it in a served_ vector that the header also needs. The destructor frees these entries only after the loop and context are unreffed, which is before g_test_dbus_down. That order probably works, but it still needs a look. The node info can be unreffed right after registration. A test should read the property through a proxy and see the value change when the test's function changes.